Saving to a path that is a character device, a named pipe or a Unix socket, either directly or through a symbolic link, must be refused rather than attempted. Today that behaviour is not pinned down. A save that replaces such a node would silently turn a device into a regular file, and a save that opens a pipe can hang. The wanted reply is "cannot save <path>: <target> is not a regular file", where <target> is the resolved node. The node and the link must stay exactly as they were, and no stray files may be left behind.

Save now replaces files through the shared replacement code (text/replace.h), not through the temporary-sibling helpers that used to sit next to the open helpers. What I need is a test that fixes how that path treats anything that is not a regular file. If it writes a sibling and renames it over the target, a device node would be swapped for a regular file. If it opens the target to write, a FIFO with no reader would block. Both are wrong, so the answer should be an error that names the resolved node, whether the caller gave the node itself or a link to it.

I build all three kinds of node inside the test directory and never touch the real /dev/null. The device is a private mknod with the null device's numbers, 1 and 3, which needs root; the assertion message says that CI runs the tests as root. The FIFO comes from mkfifo. The socket is a bound AF_UNIX socket, and I assert that its path fits in sun_path before copying it. That setup needs the socket, sysmacros (for makedev) and un headers. Each node also gets a ".log" symlink, so the call through the link exercises following it. The expected message uses path(node) for both calls, so a refusal through the link has to report the target and not the link.

Beyond the reply, the test has to show that nothing was disturbed. I compare lstat before and after on inode, mode and rdev, so a rename over the node or a permission change would show up. I check that the link is still a symlink. Finally, names_besides must list nothing in the directory beyond the six expected names, which catches a temporary file left behind after a refusal.

Request ids run up across all six calls so each reply pairs with its own request. The FIFO case matters most for the implementation: the check presumably has to happen before any blocking write-open of the target. I still need to confirm this in the replacement code, because a regression there would make this test hang rather than fail.